A book's tooltip in the list mangles names and reasons that look like markup. A file named "<b>Title.azw3" loses the tag and turns bold, and a reason containing "&lt;" shows "<" instead. The tooltip should show the status text exactly as written, like the accessible description does.

SetEntryStatus builds a status text such as "Converted: /path/book.pdf" and passes it straight to setToolTip. It also stores the same text as the accessible description. Qt's tooltip treats a string that Qt::mightBeRichText judges to be markup as HTML. So a path with "<b>…</b>" loses its tags, and "&lt;html&gt;" in a reason gets decoded. The description stays correct while the tooltip does not. I only wrap the text when mightBeRichText says yes, using Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the text and keeps long paths on one line. Ordinary text passes through unchanged, so existing tooltips look exactly as before.

The test can no longer compare the raw tooltip with the text, because an escaped tooltip differs. Instead it should compare what the tooltip displays. When the tooltip counts as rich text, it renders the HTML through a QTextDocument and takes the plain text; otherwise it uses the tooltip as is. It needs cases for a name containing tags and "&", and a reason containing an entity.